When a GEDCOM file has another program's own line below a person's event, for example a `_PATE` line under a baptism (CHR), the import has no field for it. Today it turns the line into a flat comment entry such as "CHR-_PATE: Fritz" and reports it as an unknown tag with a raw line dump. The line's position and anything nested under it are lost, so exporting the family tree again cannot reproduce it. Such lines should be kept where they stood and written back there on export. The user should get one readable summary per tag instead of a dump for each line.

Right now, when the event reader meets a line under an event that it does not recognise, it handles it as unknown. For Otto's baptism, the test expects his Kommentar to contain "CHR-_PATE: Fritz" beside the cause and the birth note. The progress messages carry "Unbekanntes Tag _PATE in CHR: " followed by "Zeile 13: level=2, xRefId=, tag=_PATE, value=Fritz". The value survives only as text in the person's comment. Its level, its parent event and any subordinate lines are gone, so the exporter has nothing to put back under CHR.

The cause is that the event read has no slot for lines that no field holds. I want to keep them on the event read itself, together with the place they belonged to: directly below the event, or below its DATE or PLAC. A line is treated as another program's if it is one level below the event, is not among the tags the tables already know (SOUR, DATE, PLAC, CAUS, RELI, AGE, TYPE, NOTE, OBJE, ADDR, PHON), and does not carry a pointer value. It is read whole, including its subordinates, and stored, and the exporter writes it back in the same spot. Instead of one message per line, a tally per tag produces a single summary: "Zeilen _PATE: 1 mit den Zeilen darunter ohne eigenes Feld gespeichert und beim Export an ihrer Stelle wieder geschrieben".

The code already points to an alternative: send such lines into Diverses or the user fields, as the user-tag choices do for known extension tags. That would still flatten the lines into label-and-value text and lose the nesting, so a round trip could not rebuild them. Keeping the raw lines is the only option that makes export faithful. Known tags keep going to their fields exactly as before.

There are several edge cases. When the option to ignore user-defined tags is set, nothing is kept, and the old path still applies. A pointer value below an event is not kept blindly, because those identifiers have to be counted and resolved like any others. A SOUR found below a kept place still becomes a citation of the event rather than a kept line. Under PLAC, only the lines a place may carry (such as a map or a form) are kept. Anything else there is still reported as an unknown tag under PLAC and skipped. The family reader needs the same treatment, for example for the lines under CHAN besides its date. The GEDCOM 7 test's cleanup must also clear the stored lines between cases, and its line-number test should now expect "Zeilen _A: 1" instead of the level dump.

In this test file the visible change is the baptism case. Otto's Kommentar should now hold only the cause and the birth note. In the messages, the two unknown-tag entries are replaced by the one summary line, while the date warning for "BET 1900 AND 1910" and the closing lines stay as they are. I'll add a short comment noting that the line is kept in its place and named by its tag. The other assertions in that test (the citation date, the baptism place not being cut, Diverses) stay the same, so they check that the kept line does not take over anything else.

A few calls in the file get rewrapped by the formatter (the Ged(...) imports, the Said(...) checks, the user-tag parameter table) without any change in behaviour. Exact round-trip output belongs in an export test, but here I want the import side pinned down: nothing leaks into the comment, and the message wording is exact.